A single photo named on the command line runs through its own session code, kept separately from folder sessions, so the two paths can drift apart. A lone photo should go through the same session as a folder's photos, treated as a list of one and without place numbers. The header comment should describe that flow.

Today runProgram splits in two. For a folder it calls runFolderSession. For a single photo it builds its own Workspace, installs the tools, starts up, runs the key loop, shuts down and discards the autosave. To hide the "photo N of M" console line it sends it to a throwaway ostringstream. This duplicates session handling that the folder path already has. I am folding the single photo into runFolderSession as a one-entry list that carries a "not numbered" flag, so findLoadablePhoto can skip the place line itself instead of writing it to a sink.

This header only needs its includes moved to the new files/ locations and its doc comment on runProgram rewritten. The session is now the first photograph that loads, then the window system, then runFolderSession, for both a folder and a lone photo. The exit statuses stay the same. Tests should check that a lone photo still gets status 1 after its session and no place line on the console. An unreadable lone photo should still give status 0 with one reason line on `errors`. Whether the folder-stepping keys stay harmless with a list of one still needs a look.